On the first-launch guide, the "立即体验" start button's accessible area covers the whole lower tap region. It does not match the pill that the guide picture draws, so a screen reader outlines empty white space. The accessible rectangle should sit on the drawn pill, inside the button's tap area, so that readers point users at what they actually see.

Today the guide's start button is a large transparent widget over the lower half of the last page. Its accessible interface reports the widget's full geometry. A reader's focus box therefore spans an area whose middle is plain white background, not the pill painted in the picture. The tap area should stay wide, because the shell test still expects a tap at (200, 500) to land on the start button. Only the reported rectangle should shrink to the pill's bounds.

The test should scroll to page 2 and process events so that layout settles. It should then find the element by its name "立即体验" and check three things. The rectangle must lie inside startButton()'s rect once it is mapped from global coordinates. It must be narrower than 250. A pixel 10 to the right of its left edge, at mid-height, must be white in a grab of the page. Printing the rectangle on failure helps with tuning. Pressing it as a screen reader does must still start the app.